Today the firmware can only be written from the editor by first asking a running pedal into its bootloader. A pedal that is already sitting in its bootloader cannot be flashed. That happens when it was powered up with B2 (SAVE) held, or when an earlier interrupted run left it there, perhaps synchronised and half-way through a block. Users need a way to recover such a pedal: the command-line flash should accept `--bootloader` and pick up the bootloader as it stands.

The flasher already has bringBackInStep(), which realigns a bootloader that has fallen out of step and clears outOfStep_. What it lacks is an entry point that skips asking the firmware to reboot. I am adding findBootloader(). It sets bootloaderMode, switches the link to the bootloader serial parameters and data characteristics, and purges stale input. It then sends the Sync byte from the protocol commands, which needs that header, waits until the line is quiet, and logs the first byte received, as the usual handshake does. A fresh bootloader answers Ack. One that is already synchronised may be holding half of a command pair, and in that case Sync completes the pair and draws a Nack. In both cases the bootloader is now waiting for a command, so I treat either reply as success. Any other reply, or silence, marks it out of step and falls back to bringBackInStep(). I prefer this to always running the longer realignment because it keeps the common case cheap.

The CLI's reachBootloader calls this path when `--bootloader` is given and reports "no bootloader answered" on failure. Tests should cover a fresh power-up and a bootloader left mid-block after 31CE plus partial data. In both cases 7F should be the first byte on the wire and the image should end up written. With the pedal running its firmware rather than sitting in its bootloader, the command should fail with that message.